Refreshing the game list against a current MAME gives a poor catalogue. Devices, sound chips and BIOS sets show up as games. Machines that need no ROM files are reported as missing. A game whose snapshots sit in a folder named after it is treated as having no picture.

The refresh should use what the emulator reports about each machine. Things that are not games should stay out of the catalogue. Machines that need no ROM files should count as present. A snapshot folder should count as that game's picture.

If the emulator cannot report, or the lists are in the classic layout, every machine should stay. The user should not be interrupted, and the log should explain why.

Today `RecargaJuegos` builds the catalogue from the full list and the clone list in the start directory. It then checks each entry for ROM files and a snapshot, and writes its findings to `_MAMERomSearch.log`. As far as I can tell, every name in the full list becomes a game. A current MAME's full list includes devices such as `z80` and `ym2151`, BIOS sets such as `neogeo`, and machines that cannot run. Nothing in the text lists tells these apart from real games. Only the emulator's `-listxml` output says which is which, and whether a machine needs ROM files at all. That is why `pong` looks missing: it has no zip and never will.

I will read those details by running the emulator with `-listxml` through a process-starter seam. The result is kept as a details file in the start directory, and it is re-read only when it is older than the lists. I considered guessing from names or from the column layout alone, but that cannot reliably separate a BIOS set from a parent game. Running `-listxml` on every refresh would also be slow for no gain.

To test this, `Refresh` needs to accept a starter. The tests can then record what would have been launched instead of launching anything. The current-layout check looks at the wider name column: 18 characters against the classic 10. Lists in the classic layout never ask for details.

Several edge cases need deciding. A clone whose parent is left out, as `myclone` is under `mybios`, must become a parent itself. Its `sClonDe` is then empty and the clone relation does not point at a missing game. A snapshot folder counts as a picture only when it holds an image. `newgame`'s empty folder must still read as having no picture (`iTieneFoto` 0), while `puckman`'s folder with `0000.png` gives -1, the same as a found snapshot. The last case is an emulator that cannot be started, such as the path `/opt/mame/mame`. In that case no message box may appear and no details file may be written. Details left over in `AppState` from an earlier refresh must be cleared, so a stale Device mark on `z80` does not quietly filter the new list.

The log needs a new first section, "1.- Machines that need no ROM files:". For `pong` it should say "--> OK, added." and never mention `pong.zip`. Snapshot-folder games should be listed before the "5.- ROMS WITHOUT snapshot" section. When details are missing, a line should say why, quoting the starter's error, and add that devices and BIOS sets stay among the games. Nothing about details should be logged for classic lists. The listxml reader, the details file format and the real starter need their own test file.

In this file I will add a fixture that writes a full list in either layout, refreshes with recording seams, and exposes the log. The first test supplies an up-to-date details file and expects no emulator run. It then checks that the catalogue is exactly pong, puckman, pacman, fruitmc, cdgame, newgame and myclone, in list order. It also checks the clone links, that `pong` is present while `puckman` is not, that `lEncontrados` is 1, the two picture states, and the log text. The second test expects one `-listxml` run that fails. After it, all eleven machines must remain, the details must be empty, no details file may exist, no messages may be shown, and log line 16 must give the exact reason. It then switches to the classic layout and checks that no second run happens and the earlier details are cleared again.